The recorder's trigger header still names its free function and static factory in PascalCase, `LevelThreshold` and `TriggerRules::FromLevels`, while the methods beside them are camelCase (`splitting`, `autoStop`, `examine`, `splitDone`). The wider codebase is moving free functions and helpers to camelCase as well. Callers need to use `levelThreshold` and `TriggerRules::fromLevels` so the header matches that convention. Nothing about how thresholds or decisions are computed should change.

Today the header declares `LevelThreshold(std::uint32_t)`, which turns a level in tenths of a decibel below full scale into a sample-magnitude threshold (-1 for kLevelOff). It also declares `TriggerRules::FromLevels`, which fills start, split and stop thresholds and frame counts from levels. The usage comment at the top also shows `FromLevels`. Both are being renamed to lower camelCase, matching the instance methods already in the struct and the renames going on elsewhere: `magnitude`, `stereoFormat`, `snapRate`, `recPretendWritten`, `sendHostMessage`. I'm doing a plain rename rather than keeping the old names as inline aliases, because a second spelling would undermine the point of a consistent API.

The implementation file needs the matching definitions and the internal calls inside `fromLevels` updated. `examine` there also switches to the renamed `magnitude` helper. I also update the example in the header comment so it doesn't point readers at a name that no longer exists. The project probably has other call sites, such as wherever the recorder sets rules and any tests that check threshold values; each still needs a look, since any missed one fails to compile. That makes a stale name obvious rather than a silent problem. Behaviour is unchanged, so existing tests of threshold values and trigger decisions should pass once they call the new names.